On some real OTDR traces the analysis finds the fibre end, or the dead zone's end, in the wrong place. One case is a saturated launch reflection that lasts far longer than its 25 ns pulse. The other is an end reflection's echo that lands slightly off twice its distance. Both traces should give the end where the instrument put it.

In deadZoneEnd, the code fits a line over samples first..last after the expected recovery and treats that as the settled fibre. The threshold (at least 0.05, or 4× the fit's rms) and the scan for the last sample above it both build on that fit. When a reflection saturates or runs long, the window still sits on the reflection's decay, so the "settled" line is really a steep slope and the dead zone ends too early. I keep refitting. While the slope is steeper than what a fibre could show, I slide the window forward by its own length and fit again. For the cutoff I take the steeper of a dB over the window and 1.5 dB/km scaled by g.spacingM. I stop after 8 tries, or sooner if the next window would pass limit, so short traces keep the old behaviour.

The ghost check in endIsGhost also needs a relative allowance of 0.003·end, because the echo's path through the instrument's own connectors shifts it slightly off the exact multiple. Tests should pin base1625.sor and 1310_0001.sor to the instrument's end.